Writing the site configuration file needs the whole shared application data today, even though the file only holds the site count, the ISDN identifier and ten site names and numbers. That makes it awkward to check or write what the Options dialog is editing without first copying it into the shared data. Writing should take just the configuration values the dialog edits. The existing check that refuses text the file cannot hold (double quotes, line breaks) and keeps the old file should apply to that value too. The file's format and error wording should stay as they are.

Right now ConfigFileText and WriteConfigFile take a TallixData. They read SiteCount, RouterIdentifier and the first ten SiteNames and SiteNumbers, with the count of ten hard-coded in the loop. Before writing, FindUnstorableConfigText goes through the same fields and uses IsStorableConfigText to find a double quote, CR or LF. It builds messages like "The name of Site 5 … cannot store". If a field is bad, WriteConfigFile refuses with "cannot write configuration file '<path>': …" and the file stays as it was.

I want writing to take a SiteConfig holding site_count, identifier, names and numbers, with kSites for the row count. The storability check then moves next to that type as FindUnstorableField. It returns an optional result that carries a kind, a site and a message, so the dialog can also use it to point at the bad field. WriteConfigFile keeps its "cannot write configuration file" prefix and adds the result's message after it. The write itself and the "configuration file: " prefix on I/O errors stay as they are.

I could keep a TallixData overload, but then two entry points would drift apart. I prefer to convert at the call sites with SiteConfigOf. Reading still fills TallixData, because a file may fill site entry 10, and the header comment should say so. SiteConfig carries only ten rows, so entry 10 can never be written. That matches the current behaviour of writing only indexes 0–9.

Other things have to change too. frmOptions::cmdOK_Click passes SiteConfigOf(data_). The fuzz checker builds a config once and compares ConfigFileText of both sides. The tests move to SiteConfig. I should also check for any other callers of the removed functions.

The tests should pin down a byte-for-byte round trip of the example file. They should show that a write then read returns an equal SiteConfig, and that StoreSiteConfig sets the ten rows but leaves the eleventh entry alone. For each kind of bad field (identifier, name, number) they should check that the write is refused with the expected field wording and the file is left unchanged.